SVGLadder answers the question "was this document over its own limits at this size, with this time limit or more?" in two places: when deciding whether to refuse a drawing, and when pruning rungs. Each place has its own copy of the lookup. I want a single answer shared by both, so the two cannot drift apart, with no change in behaviour.

Right now `refused` looks the document up in `overLimit_`, then looks up its own width and height in the inner map. It returns `Outcome::overLimit` when the recorded milliseconds are at least `limit`. `rungs` does the same thing. It finds the document, then uses `std::erase_if` to drop each rung whose width and height have a recorded time at or above `limit`. The two copies use the same condition, `>= limit` on the longest time limit recorded for that size. But they are written separately, so a later change to that rule could land in only one of them.

I'll add a private const helper. It takes the document, a width, a height and the limit. It returns false when the document or that size has no entry, and otherwise returns whether the stored time is `>= limit`. Both callers then use it. `refused` passes the document's own size from `std::get<1>` and `std::get<2>`. `rungs` calls `std::erase_if` on every rung with no outer guard, and the helper's early false for an unknown document keeps the result the same. The cost is a repeated outer `find` for each rung, which is cheap for these small maps. The header needs the declaration with a short comment.

Existing tests for refusing and for rung pruning should still pass unchanged. The cases worth pinning down are an exactly equal limit, which counts as over, and a larger limit, which does not.